The benchmark program measures a demo frame, a map load and the animation step against SDL2's blitter and memcpy. It says nothing about the presenter, which is the part that converts each 8-bit frame through the palette to 32-bit pixels and shows it on screen. We have no numbers for how fast that conversion is, for each conversion loop this CPU can run, or for the full present at scale 1 and 2. The benchmarks should cover all of that and print the conversion cost as a ratio against a plain 32-bit copy of the same frame, with a target.

The benchmark file times a demo frame, a map load and `BM_UpdateAnims`, and compares them with SDL2's software blitter and memcpy. A `RatioReporter` keeps the fastest CPU time of each run and prints ratios and targets at the end. The presenter is not measured anywhere. On every frame it maps 640 x 480 palette indices through a 256-entry table of 32-bit colours and hands the result to SDL. Since that cost runs every frame, it should be measured alongside the rest, and I need to include the presenter's header, `vxconvert.h`.

For the conversion I want a fair reference. That is a plain memcpy of 32-bit data of the same size, because the conversion writes four bytes per pixel. So I add `BM_Memcpy32` on a kW x kH buffer of uint32_t. I don't reuse the existing memcpy benchmark, which probably copies bytes. The input should not make the table lookups look artificially cheap. A `ConvertInput` struct fills the pixels with indices from the file's `Lcg` and fills the table with opaque colours taken from the same generator, seeded 11. The struct is built once, outside the timed loop.

`BM_PaletteConvert` calls `VxPresentConvert` with a destination pitch of kW*4 and labels the run with `VxConvertName(VxConvertBest())`. That way the output says which loop was picked. For comparing implementations, `BM_PaletteConvertPath` iterates with `DenseRange` over 0 to VXCONV_COUNT-1. For each path it calls `VxConvertWith` for that path. If `VxConvertAvailable` says no, it skips the path with an error rather than running an instruction set the processor lacks. Both benchmarks call `ClobberMemory` after each conversion so the stores are not optimised away.

The whole present matters too: conversion into the streaming texture, upload, clear, the copy at scale 1 or 2, and the present. `BM_Present` sets SDL's video driver hint to "offscreen" so it runs without a display. It opens a presenter, turns pacing off with `VxPresentSetPacing(p, 0)` so vsync doesn't dominate, and runs one frame per iteration. If the open fails, it skips with `VxPresentError()`. It gathers the per-frame `VxPresentTimes` and reports average convert, render and present microseconds as counters, which shows where the time goes.

There are a few edge cases. A failed frame should not abort mid-loop and leave the presenter open. So I AND the results together, close the presenter, and only then skip with an error. Setting the hint inside the benchmark probably affects later SDL use in the same process. The SDL blitter benchmarks likely use software surfaces, but that still needs a look. Also, `iterations()` is nonzero once the loop has run, so the division is fine.

Finally, the reporter prints "BM_PaletteConvert / BM_Memcpy32" with a target of <= 2, and only when both times are positive. That way a filtered run does not print a bogus line. The header comment gets updated to mention the presenter. What these runs should pin down is that the best path stays within twice a 32-bit copy, and that every path available on this processor actually runs.